Each window-owning object in the UI wires up its own Win32 window by hand: it creates a "STATIC" window, stores a pointer in the window's user data, swaps in a per-class static procedure, and looks itself up again on every message. Panes, the test pane, leaf views and the main frame's two windows all repeat this, each with its own dispatch. Panes should instead handle messages through ordinary overridable member functions on a shared window base, so new window types need no boilerplate, and the existing docking, sizing and destruction behaviour should stay the same.

Today Pane holds a raw hwnd. bindWindow writes this into GWLP_USERDATA and replaces GWLP_WNDPROC, and fromWindow reads the pointer back. The destructor clears the user data and destroys the window. PaneWndProc, TestPane::proc and LeafView::windowProc each repeat the same lookup and route WM_MOVE and WM_SIZE to onMove and onSize. LeafView also carries a "handled" flag only so it can fall through to DefWindowProcA. MainFrame keeps two more static procedures for its main and client windows. I want Pane to derive from the shared Window class in ui/framework/window.h and override onMessage. Pane::onMessage handles move and size and passes everything else to the base. ContainerPane adds WM_PANEDESTROY, TestPane adds WM_NCHITTEST, and LeafView adds paint and focus handling, each ending in Pane::onMessage. create() becomes a single createWindow call, and the hwnd member, bindWindow, fromWindow and the explicit copy deletions go.

One subtlety: with the object bound before the window exists, the WM_MOVE and WM_SIZE sent during creation now reach the pane. A placed LeafView passes posX, posY, width and height as its rectangle, and those early messages would overwrite them, so onMove and onSize ignore messages until the window is made. ContainerPane::onSize also skips layout until then. The destructor no longer destroys the window itself; I still need to check that the base class does this and detaches the object first.

MainFrame's mainWindow and clientWindow members become frame windows that forward to member handlers, and its call sites need a look. Tests should check that a placed view keeps its extents after creation, that containers still lay out and handle WM_PANEDESTROY, and that the test pane's hit-testing still works.